At full sample rate the synthesis filterbank runs its 32-point DCTs four slots at a time and windows four samples at a time with SSE. It does not use wider vectors on processors that have AVX, so synthesis is slower than it has to be. I want the full-rate path to use AVX where the CPU has it. The output must stay bit-for-bit identical to the current four-lane path, including the bytes, the V rings and the ring offsets. Callers and tests also need a way to force the four-lane path, so the two can be compared on the same machine.

FullRateGranule currently walks the 18 slots of a granule in groups of four: 0-3, 4-7, 8-11, 12-15, then 14-17, where the last group emits only lanes 2 and 3. For each group it calls Dct32FourSlots per channel into d[ch], which holds four rows of 36 floats. Then, for each emitted lane, it steps offset back by 32 and stores the padded V values into the ring. Window32 produces 32 samples, and emit runs once per slot. Both the DCT and the windowing are four-lane SSE. AVX doubles the width of each step, and the whole granule is hot in decoding.

The constraint is bit-exactness, so I will not restructure the arithmetic. The AVX DCT is a recursive template, FastDctAvx<N>, that mirrors FastDct exactly. It forms the sums and differences in the same order, scales by the same Lee factors from t.Lee(N), recurses on each half, and interleaves ho[m] + ho[m+1] the same way, with N=1 as the base case. Each lane then performs the same float operations as one scalar slot. Dct32EightSlots loads spectrum + 18k + first for eight slots, runs the DCT, and writes d slot-major through four 8×8 transposes built from unpack, shuffle and permute2f128. For Window32Avx I keep the per-q accumulation order: for each q, the even product plus the odd product, then add that to acc. Each output sample then sees the same additions as in the four-wide form. I avoid FMA, because fused rounding would change the bits. The functions carry KV_TARGET_AVX, so the rest of the file stays baseline.

For the slot schedule, the AVX path does groups 0-7 and 8-15 with eight-slot DCTs. It then falls back to the existing four-slot code for group 14-17 and emits only lanes 2 and 3, slots 16 and 17. Because of that, d grows to [2][8][36]. The slot[32] = 0 initialisation covers all eight rows, and the four-slot DCT only touches the first four. The per-slot body (offset update, StoreVPadded, window, emit) moves into a lambda used by both paths. Slots are still emitted in order 0 to 17, so offset and the V ring evolve identically. Inside the lambda the windowing is chosen by wide_.

Dispatch is a member flag, wide_, set in the constructor from cpuHasAvx(). The constructor moves out of line and still calls Reset(). I add AllowAvx(bool), which sets wide_ to allow && cpuHasAvx(). Passing false forces the SSE forms, and passing true can never enable AVX on a machine without it. I prefer this to a global switch, because a test can then hold a wide and a narrow filterbank side by side. The reduced-rate paths window one slot at a time and stay as they are. The header needs the new declarations and the field, and the file needs immintrin.h and kernels/cpu_info.h.

On edge cases: mono and stereo both loop over channels, so each channel gets its own eight-slot DCT. Loads with loadu read spectrum + 18k + first + 7. For first = 8 that reaches index 15 within a row of 18, so they stay inside the channel block. The 8-bit and float output formats differ only in emit, which is unchanged.

The test builds two filterbanks per full-rate case and calls AllowAvx(false) on one. It feeds the same random granules over several frames in every format and channel layout. It then compares the output bytes, offset, and the whole v array with memcmp. Without AVX both run SSE and the test still passes, so it should print a note in that case.